The clock, calendar and stopwatch pages, and their small floating windows, each fetch the app-wide clock on their own. So the window controller that builds them has no say over which clock they follow, and the main window and its mini windows are not known to share one time source. The factories and page controllers should take the clock from whoever creates them, and each mini window should use the same clock as the main content. The tests should build everything with an explicit clock and read and clear settings through the general settings store rather than the window chrome.

Today `ClockMiniWindow::makeClock` and `makeCalendar` take only a preferences key prefix, and `makeStopwatch` takes only the stopwatch store and the prefix. Inside, `MiniClockViewController` builds its `ClockFaceView` from nothing but the compact metrics. `MiniCalendarViewController` builds a `CalendarViewController` from only a parent, and its day ticker lambda calls `TovikClock::shared().now()` directly. The time source is a hidden global that these classes reach for themselves. `DayvaneWindowController` builds the main content and the mini windows separately, with nothing tying them to the same clock.

I want the clock to be a constructor argument all the way down. Each factory gets a leading `const TovikClock &`, and so do the three mini view controllers, `ClockFaceView`, `StopwatchView` and `CalendarViewController`. In `DayvaneWindowController::miniWindow` I take the clock from `m_content->configuration().clock`, so every panel follows whatever clock the main content was given. That content is built with `TovikClock::shared()`. I could instead add a setter, or keep the default and allow an override, but a required reference makes every call site choose, and no view can end up with two sources of time.

The calendar controller has one detail to get right. The ticker lambda needs the clock after construction, so `MiniCalendarViewController` keeps a `const TovikClock &m_clock` member. The lambda captures its address, not a copy. That means the clock has to outlive the controller. With `TovikClock::shared()` that holds, since it is process-wide. Any other caller would have to keep its clock alive at least as long as the panel, and I should note that in the header.

I also drop the `clockFace()` accessor from `MiniClockViewController`, since it only served the test. The test can find the face with `panel->window()->findChild<ClockFaceView *>()`. That works because the panel holds exactly one clock face. The test should `ASSERT_TRUE` the lookup before it checks geometry and text, so a missing face fails cleanly instead of crashing. The stopwatch and calendar tests still reach their views through `contentController()` casts, and those accessors stay.

In the tests, every factory call and every page built by hand gets `TovikClock::shared()`. `TovikTestClock` is still how the tests fix the time, so handing them the shared clock keeps the same readings: "00:02:35" on the stopwatch, and the lunar line "丙午年正月初一 星期二" on the clock face. The fixture setup that clears the panel frame and pin keys, and the lunar-switch checks, should go through `TovikSettingsStore::standard()` rather than `TovikWindowChrome::store()`. That is probably the store that `CalendarLunarSetting` and the panel preferences write to, but I still need to confirm those are one store before relying on it. The time-zone test that builds a clock face, a stopwatch and a calendar directly needs the same constructor updates. Any other callers of these constructors elsewhere in the project still need a look.

The existing behaviour tests are what should pin this down. The calendar must create its day ticker only after it appears, and drop it when it disappears, now with the passed clock behind it. The clock face must show its three lines at its first size. A double click in the mini stopwatch must still reset the store the main page reads. The lunar switch must keep the panel menu, the page menu and the stored boolean in step. If any of these changed value, the clock threading would be wrong.